Three printing tests each carry their own copy of the routine that runs pdftotext on one page of a PDF and NFKC-normalises the result. Any fix to how the text is read would have to be made three times. Separately, the paginator's range test proves that page 1 was left out only by looking for the absence of "行0 ", which would also pass if that text were extracted in a slightly different form. I want one shared way to read a PDF page's text in tests, and a positive check that the first printed sheet is page 2.

Today this test file defines a local PdfPageText. It finds pdftotext with QStandardPaths, runs it with -f and -l set to the same page, waits up to 30000 ms, and returns the output normalised to NFKC. It returns a null string when the tool is missing, and callers skip the test on that. The GUI print-command test has the same function word for word. The CLI print test inlines the same QProcess logic, with a comment about U+2F06 instead of U+2F8F. I plan to move this into one helper in the test support library, under kdx_test. Each file then includes that header and drops its QProcess and QStandardPaths includes. The contract must stay the same: null when pdftotext is absent, NFKC-normalised text otherwise. Callers depend on isNull() to skip, and the GUI test depends on an empty result for a page past the end. The CLI test passes a std::string path, so it converts with QString::fromStdString and keeps its "only check when available" guard as a null test.

The second problem is the final assertion in PageNumbersCountTheWholeBodyAlsoInARange. EXPECT_FALSE on contains("行0 ") is weak. It holds whenever that exact sequence fails to appear, and that could happen because of spacing, line breaks or how pdftotext renders the ideograph, not because page 1 was really omitted. A positive assertion is stronger. The first sheet of the range carries the footer "2/total", using the same total the test already checks for "3/%1" on the second sheet. That pins down both facts at once: numbering counts the whole body, and the range starts at page 2. I'll keep the comment saying page 1 was left out, since that is what the check now demonstrates.